The main window's "do modal" request is identified by bare integers. The runtime sends 0 to mean enrol, 6 for update, and 1 for rename. The window's OnDoModal takes an int, and callers, tests included, have to know which number means which dialog. The numbers are defined in more than one place, so they can drift apart, and a typo compiles silently. The wanted outcome is one named set of dialog kinds that is shared by the sender and the window. A wrong kind should fail to compile.

Today CKOVADlg::OnDoModal(int kind, const std::string&) receives whatever integer arrives in the wParam of the kDoModal message. TerminalRuntime sends literal 0 and 6. CKOVAData keeps its own private constants kModalRename = 1, kModalUpdate = 6 and kModalText = 7. The tests call OnDoModal(0, {}) and OnDoModal(1, {}). Nothing ties these together, so the enrolment test only works because everyone happens to agree that 0 is enrol. I am introducing a scoped DialogKind enum in the model layer, with a ToWParam helper for the message boundary, and changing OnDoModal to take DialogKind. A header-level constant block would also centralise the numbers, but it would still let any int through. The enum class forces each call site to say which dialog it means.

Every sender has to switch over: the runtime's Enrol and Update sends, and CKOVAData's rename, update and text sends, whose local constants go away. The message handler that turns wParam back into a kind probably needs a checked conversion, and I still need to look at how it treats an unknown value. In this test file the enrolment test, the close-while-waiting test and the path table in EveryPathReachesItsPanel should call DialogKind::Enrol and DialogKind::Rename. Their expectations stay the same: Enrol lands on kEnrol and Rename on kRename. That pins the mapping through the new type.